Load Picture cannot open PDF documents yet. It should be able to: ask for a password when the document needs one, let the user pick a page and a resolution, and let them cancel a render that takes too long. The loader tests for the other formats must keep passing, and they must fail loudly if one of them ever wanders into a PDF question.

This header gives the loader tests `NoPageChooser`, which fails the test if a page is asked for. The PDF questions will probably reach the loader through `PageChooser`, so I need to check that it picks them up; the `override`s here depend on it. Their defaults cancel quietly, and quietly is the problem. A BMP or TIFF test that somehow took the PDF path would just get an empty result, not a failure. So `NoPageChooser` overrides `AskPdfPassword` and `ChoosePdfPage` with `ADD_FAILURE`, in the same way `ChoosePage` already works. `WaitForPdfRender` is not a question to the user, so it returns true (not cancelled) instead of failing. Unlike the default, it does not wait on the fd at all. That is fine as long as no test here renders, but I should confirm that no render loop could spin on it. The `steady_clock` parameter needs `<chrono>`.

The PDF work also brings workspace tests that compare bitmaps, so I am moving `SamePixels` into a shared `tests/support/same_pixels.h`. Here I keep it reachable with `using testsupport::SamePixels`, so existing `loadertest::SamePixels` callers compile unchanged. The shared version must keep the same behaviour: equal dimensions, then `std::equal` over `PixelCount()`. I also need to check whether this file still needs `<algorithm>` for anything else.